Callers, including the Python package, cannot tell a file that is not a PDF from any other scan failure except by matching message text. The scanned document also keeps only the last definition of each object, not every definition per revision. Both are wanted so the new Python entry points can raise specific exceptions and list records.

Today `revisions()` returns a plain `Error("No %%EOF markers found. Not a valid PDF.")` when the index holds no EOF markers. Nothing in that error marks it as a non-PDF failure. With `ErrorKind` now on `Error`, I pass `ErrorKind::not_a_pdf` alongside the unchanged message. `Error::kind()` walks the cause chain, so a wrapper outside the scanner still reports the kind. The Python boundary can then map the failure to `NotAPdfError` without matching strings. The existing test already checks the message, and I extend it to assert the kind.

For listing, `scan_bytes` fills only `document->objects` from `scan.objects()`. The arena already holds `occurrences` in file order, so I add `definitions()`, which wraps a `DefinitionList` around the same arena. This avoids copying, and `find()` and `definitions_in()` then return the very same records. I set it right after `objects`, once the index is reset. A test should pin down the three cases across revisions: added, an empty revision between two EOF markers, and repeated. It should also check that the pointer returned by `find` equals the listed entry, and that an empty `PdfDocument` lists nothing.